The masterpoint scale dialog cannot print its scales. A scorer who sets up a special scale has no way to see the awards place by place, and no way to list the ZRA scale GP rank awards for a given number of tables. Add both print actions, with the result opened in the grid window.

Today the scale dialog offers only Clear All Grid Entries, Store as Club Defaults, Restore Club Defaults and OK. The awards a scale produces cannot be seen until it is actually applied. I want two more buttons, cmdPrintSpecial and cmdPrintGP. Each builds a listing from the current form() rather than the stored record, so edits the user has not saved yet show up, and opens it with showGridWindow. The GP listing needs a table count. I ask for it with QInputDialog, proposing rec.numTables when it lies between 1 and 300 and 50 otherwise. A cancel returns 0 and prints nothing. If the report builder returns an error, its message goes to the user through inform.

The prompt is modal, so I keep it behind a public askTables std::function that a test can swap out. In the test, after filling the special-scale grid with 10 and 2 and before pressing OK, I click cmdPrintSpecial. I then check that a GridWindow child appears with 4 rows and that item(3, 1) reads "6.00", which pins the interpolated fourth place.